The console's scrollback is meant to be read-only, but today that only holds for keys typed into it. Pasting with the middle mouse button, dropping text, or using the right-click menu can still insert into, cut from or delete history. Dragging a selection out of history can remove it. Pasted rich text arrives in foreign fonts, and pasting from an empty clipboard can crash. Ctrl+A and Ctrl+C also misbehave when the caret sits in history. Every way of changing text should respect the input region, and pastes should be plain text only.

REPLEdit guards the scrollback only on the keyboard path. GuardScrollback uses IsEditingKey to spot keys that change text. When the selection starts before inputStart, it cuts the selection down to the part from the input start on. IsEditingKey returns false for Copy, but it still treats anything with non-empty text() as typing. On X, Ctrl+C and Ctrl+A carry a control character as their text. Ctrl+C is handled by the early return, but Select All is not, so it counts as an edit. Copying and selecting change nothing, so I want both to go straight to QTextEdit::keyPressEvent at the top of HandleKey, before GuardScrollback runs. That replaces the Copy special case inside IsEditingKey.

Several routes never pass through keyPressEvent: the middle-button paste, drag and drop, and the context menu. QTextEdit sends every paste and every drop into insertFromMimeData, with the caret already placed where the text is to go. That makes it the single override to handle. If the caret is before the input start, I move it to the end and insert there. Otherwise I trim the selection to the input region, so a selection that straddles the prompt only replaces its input half. The trimming is the same three lines GuardScrollback already has, so I move them into a static helper, ClampSelection, and use it in both places. I take only source->text() and never call the base class. That keeps the console's font. It also avoids QTextEdit's own handling, which on this platform crashes on an empty clipboard. canInsertFromMimeData accepts only non-empty text, and insertFromMimeData checks it first. I also call setAcceptRichText(false) in the constructor, so the widget agrees with this.

A drag that starts in the scrollback is a move by default, and a move deletes the source text. I could refuse drags out of history altogether, but copying text out of history is useful. Instead, in dropEvent I force Qt::CopyAction when the drag comes from inside the application (event->source() is set) and the current selection reaches the scrollback. The drop itself still lands through insertFromMimeData, so it ends up in the input.

For the context menu I build the standard menu and disable the entries that change text. These are undo, redo, cut and delete, found by their object names, and only when the selection reaches the scrollback. Paste stays enabled because insertFromMimeData already sends it to the right place. A shared SelectionReachesScrollback helper calls UpdateInputState first and then compares selectionStart with inputStart. With no selection, that is just the caret's position, so a bare caret in history also disables those entries. The menu is owned by a unique_ptr so it is freed after exec.

The header needs the four new protected overrides, the private helper and forward declarations for QContextMenuEvent, QDropEvent and QMimeData. The source file needs the matching includes. One edge case: when the caret is in history but the anchor is in the input, moving to End drops the selection, so nothing in the input is replaced. I think that is acceptable for a paste aimed at history.

Tests should pin down these cases. A paste with the caret in history appends to the input. A paste over a selection that straddles the prompt replaces only the input part. Rich clipboard content arrives as plain text. An empty clipboard paste changes nothing and does not crash. A drop whose drag started in history leaves the history intact. The context menu's cut, delete, undo and redo are disabled only when the selection reaches history. Ctrl+A and Ctrl+C work with the caret in history. Drops cannot be sent without a real drag, so the test needs a subclass that exposes dropEvent.